On a small screen such as a laptop's, the main window's first start places the status bar below the screen's bottom edge. The title bar and borders can also end up off-screen. The window, frame included, should sit wholly on one screen, moved only as far as needed, so every part stays reachable.

The CMainFrame constructor calls RestoreWindowPlacement, which probably fits the stored rectangle to the screens' available areas with FitToScreens. That fit has two gaps. It knows nothing of the window manager's frame, so a rectangle can fit while its title bar or borders hang off the screen. It also tolerates a window that is only partly on a screen, which the "partly off to the right" expectation allows today. The catch is timing: in the constructor the window has not been framed yet, so its frame margins are unknown. I keep the early fit as a best guess and attach a small helper, FrameOnScreen, parented to the frame. Once the window manager has framed the window, the helper fits it again, this time with the real margins.

FitToScreens should take those margins, defaulting to none, and keep the frame wholly on one screen. When the window spans two screens, it goes to the screen that holds more of it. When it is too large, it shrinks to fit. The tests should pin down several cases: the laptop first start with and without a frame, a bottom panel, a border off to the left, a window that fills the screen, a window on the second screen's edge, the revised "partly off to the right" case, and an unchanged result when no screen is known.